WaveNet layer arrays run one layer at a time through the generic per-layer path, and that is slow on x86. We want an optional faster whole-array path, vectorised for the frame width of the CPU build. Its output and its prewarm snapshot/restore behaviour must match the existing path.

A fused implementation of a layer array needs the convolution weights as plain dense matrices. Right now Conv1D stores its taps either as a vector of full matrices in weight or, when is_depthwise is set, as a vector of per-channel vectors in depthwise_weight. Conv1x1 has the same split between weight and depthwise_weight. GetKernelSize already picks the right one. I'd rather not copy that branching into the new code or have it reach into both layouts, so I'm adding small accessors. DenseTap(k) returns tap k as a matrix, and DenseWeight returns the 1x1 weight. A depthwise entry expands to a diagonal matrix with asDiagonal.

Returning by value costs a copy. That is acceptable because the fast path probably reads these once at construction and repacks them into its own layout. An index k past the end is not checked, so callers must stay within GetKernelSize. A test should build depthwise and dense layers and check that the accessors give the diagonal and full matrices. It should also check that fast and generic processing agree.